Preparing a statement today costs two server round trips: the prepare itself, then a describe to learn the parameter count and the result columns. Most statements are only stepped, and their column metadata can be read from the first row anyway. Preparing should take one round trip. Column count, names and declared types should still come back correct when asked before any row exists.

Right now `PrepareOnSession` calls `PQprepare`, then `PQdescribePrepared`, and fills `params_` from `PQnparams` and the names, types and declared types from the described fields. Every prepare therefore pays for a second round trip, even when the caller only binds and steps. I want to count the parameters locally by taking the highest `$n` in the SQL text. That scan has to skip quoted strings, `--` comments and dollar-quoted bodies, so that a literal like `'$1'` does not inflate the count. For the columns, `Step` already gets a `PGRES_SINGLE_TUPLE` result that carries the field descriptions, so the first row can fill them. Only a caller that asks for columns before any row needs a describe from the server, and that describe should happen lazily at that point.

Because `ColumnCount`, `ColumnName` and `ColumnDeclared` are const, the cached vectors and a `described_` flag become mutable. The field-walking code moves into a helper that works on any result. The lazy path has a catch: if the statement is mid-read, the connection is busy, so the remaining rows must be buffered before the describe is issued, and the session acquired again. `PrepareOnSession` clears `described_` so that a re-prepare after a lost session describes afresh. `Column` relies on `types_`, and a current row always means the columns are already described, so it should keep working. Tests should check the parameter counts for quoted, commented and dollar-quoted text. They should also check column names before and after the first `Step`, asking mid-read and then still getting every row, and statements that return no rows.